The marker benchmark's numbers do not hold up. All timings are wall-clock, so other load on the machine shows up as marker cost. Saving also waits for the disk sync and gets reported as if it were work. The flat render is timed once, with nothing to compare it against, so we cannot tell whether markers that do nothing slow the mix. The repaint figure covers only the curve, not the axes the strip also asks for. The benchmark also has to build again now that the project file takes an editor instead of a bare project.

Right now every phase is timed with steady_clock through Seconds(start): save, load, list formatting, analysis, the two renders and the repaint. Wall-clock time counts whatever else the machine is doing, so with 100000 markers the run-to-run spread can be bigger than the effect I want to see. I'll switch to this thread's processor time, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs ctime. A small struct holds a wall and a CPU timestamp together, so one Now() call feeds both measures. Seconds returns the CPU difference and WallSeconds the wall difference.

Saving is the exception. The file is synced before it replaces the old one, so CPU time alone leaves out the disk wait, and that wait is a real cost of saving. I'll print it next to the CPU figure in its own "(wall ms)" column rather than fold it in. I'll also add a header line saying the figures are processor times except the wall time of saving, so nobody misreads the table.

The flat render answers one question: do markers that have no effect cost the mixer anything? One timing is too noisy to answer it. I'll add BestRender, which runs Render three times and keeps the minimum, since the fastest run is closest to the work itself. Render is defined below it, so it needs a forward declaration. The count-0 row sets the no-marker baseline, and every row prints flatRender as a percentage of it. When the baseline is zero or unset, the column shows 100 instead of dividing by it. The count list starts at 0 and the loop breaks only when count exceeds largest, so the baseline is always measured first unless the largest count is negative. The loaded project's render stays a single run, because it measures real marker work and not the overhead comparison. I'll move it after the flat render so the order reads naturally.

The repaint should match what the strip actually asks for: the curve, and from it the squares and axes. I'll time DrawCorrectionCurve plus CurveAxesOf(loaded, 1000, 1, 100, 90) together and keep the best of five. I'll reset canvas.Calls before each pass so the count reported is one repaint, not five added up, and I'll print the number of axis ticks so a change in the tick count is visible. CurveAxesOf and TCurveAxes come from the curve drawing header, which is already included; I still need to check that they are declared there.

The other reason for touching this file is that TProjectFile now takes a TProjectEditor& instead of a TProject&. The project's own tests check that the old constructor no longer compiles. So the benchmark includes project_editor.h and builds an editor for the saved project and another for the loaded one, matching how the other callers were updated. The flat project is never saved or loaded, so it needs no editor, and it still calls VideoOpened and AudioOpened directly on the project.

This is a benchmark, not a test, so the main check is that it builds and runs. The existing guard still applies: after loading, the benchmark exits with an error if LoadProject fails or the marker count differs from the saved project. Beyond that, I'd confirm the flat percentage stays near 100 across counts and that the canvas call count matches a single pass.